The display formats money afresh through the locale on every refresh, even though the bank figure is redrawn repeatedly during timer-driven animations like the prize slide and the bonus win flashing. Repeated amounts should be reused so redraws stay cheap, always match the configured locale, and show unchanged.

Right now every place that shows money, such as credit_line and the slide in the win animation, calls format_money with m.config.locale each time. The bonus win timer redraws the credit line every 50 ms over many steps, formatting the same bank value again and again. I want Machine to remember formatted money in a TextMemo and fetch it through a money_text helper. Some callers only hold a const Machine&, so the memo and the locale it was built for have to be mutable. Recording money_texts_locale guards the edge case where config.locale changes: the helper should see the mismatch, clear the memo and rebuild, and never hand back text in the old format.

The callers change with it. show_credit_line takes a gap and goes through set_display_text, and show_slide does the same and then calls refresh_display itself. The config comment also needs updating, because program_dir now holds help as well as sounds. Tests should check that money_text gives the same string as format_money, that a repeated amount gets the same text back, and that changing the locale gives freshly formatted text.